The Litematica reader builds its palette text ("name" or "name[k=v,...]" with keys sorted) through a private helper of its own. Other volume code also turns block states to and from text, and a write-then-read round trip through Litematica and Sponge should give back exactly the palette states the volume began with. The reader's state text should be formed by the one shared rule that the rest of the volume code uses, not by a copy that can drift. A repeated property key must still keep its last value, as an NBT compound does.

Today `palette_entry` gathers each Properties member into a vector of string pairs and hands it to a file-local `canonical_state`. That helper stable-sorts the pairs by key. It then skips any entry whose next neighbour has the same key, so the last value written for that key is the one kept, and it joins the rest into "name[k=v,...]". This works, but it is a second copy of the canonical-text rule. The volume parts module already deals with state text; `split_state_text` pulls it apart for writers. I would rather the reader build text through that module's `canonical_state_text` and drop the local helper. The project would then have one definition of what a palette string looks like, and a round-trip check that compares palettes as text can trust it.

The shared function takes a name and a vector of `Property` by value. I don't want to assume it keeps the last value of a repeated key, so I do that while reading. When a key already in `props` arrives again, I overwrite its value in place and don't append a second entry. That is a linear search per property, which is fine because block states have only a handful. The vector's type becomes `Property` to match the shared signature, and the file now needs the volume parts header. I still need to check that `canonical_state_text` sorts keys the same way the old helper did. I also need to check how it handles an empty property list, which should give just the bare name.

Tests should pin a state with properties given out of order, which must come back sorted. They should pin a duplicated key, where the later value wins and appears once, and a state with no properties, which stays a bare name. The wider check is a volume written as Litematica and as Sponge and read back through the loader, with no cells differing when the palettes are compared as text.